When a robot program's interpreter is killed or ends with an error status, the stop duty later sets the failed program's queue running again. A failed program should not resume on its own. Its queue should stay stopped and be cleared once more at that later point, so stale entries left after the failure do not run.

Today scriptFailedEnd stops and clears the failed program's queue, raises the script alarm and logs the end. The header comment says this is done "as the text command StopScript does". The stop duty also keeps queueRestartAt_, described as when a failed program's queue runs again. So after a failure, the queue is scheduled to start again. That undoes the stop and can let leftover work run after an error. I want the scheduled follow-up to clear the queue a second time instead of restarting it. The member becomes secondClearAt_, and both comments are reworded to match. I also drop the StopScript comparison, since the failure handling is probably no longer equivalent to that command.

The real change is in stopDutyLoop and failedScriptDuty, which I still need to go through. Every use of queueRestartAt_ must move to the new name. The restart call becomes a clear. The optional must be reset once the second clear fires, so it runs only once per failure. A test should pin down three things: the alarm is raised after a killed or errored interpreter; the queue is cleared again at the scheduled time; and the queue never resumes by itself.